The sampled-frame tests spell out related field checks as long runs of separate assertions. One test checks several sampled point coordinates this way, and another checks the six bounds values this way. The rest of the test suite is being tidied so that such checks are grouped and failures are reported compactly. These two tests should follow the same style. They must still pin down exactly the same values, including the single-precision minZ, so that the suite reads consistently and a failure shows all related values together.

In the test for bottom-row-first ordering, four separate EXPECT_EQs check the first point's column and row, the second point's column, and the third point's row. The bounds test has six EXPECT_EQs, one each for maxX, minX, maxY, minY, maxZ and minZ. The minZ check carries a trailing comment about single-precision storage. Both groups work, but they are verbose. They also differ from the direction the mesh tests are taking: those tests now compare whole sets of floats as std::array in a single EXPECT_EQ and use shared helpers.

I'll collect the checked values into a std::array<int, 4> against {2, 0, 7, 2}, and the bounds into a std::array<float, 6> against {4, -1, 5, -2, 7, 0.1f}. A single comparison prints both arrays on failure, so I see every related value at once. That is more useful here than the near-equality helpers, which don't fit. The values are exact: integers for the sample positions, and floats that round-trip exactly for the bounds. EXPECT_EQ on an array compares element-wise and exactly, which matches what the old tests did. The one subtlety is minZ. It came from adding 0.1 as a double, so the expected entry is written as 0.1f, though 0.1 would convert to the same float in a std::array<float, 6>, and the storage comment should stay as its own line above the check. A short alias b for s.bounds keeps the initializer readable.

The file needs std::array available. I should check the includes, probably <array>. The other assertions around these blocks stay as they are: pointCount, indices, the empties size and front, and the blue channel.